Several GPU graph filters quietly do the wrong thing instead of working or reporting failure. A filter result written to a graph that is not a render target fails outright when the formats differ. When the destination is derived from a larger picture, the result lands at the texture's corner. A channel mix whose second image is a derived graph reads the wrong texels. Down-scale by 1 does nothing. Several failures are reported as success. SSAO runs with an unreadable 16-bit depth buffer or a singular projection. Each case should either give the correct result or return an error.

I start with the finishing step of a filter. When the destination graph has no render target view, Graphics_D3D11_GraphFilter_RectBltFinish compares the two texture formats. If they differ, or the destination is multisampled, it logs and returns -1. Otherwise it does a CopySubresourceRegion using the run's rectangle as texture coordinates. That rectangle only lines up with the texture when the graph starts at texel (0, 0). A graph derived from inside a larger picture has a nonzero srcX/srcY in its draw part, and one split into several draw parts does not fit a single copy either. So the direct copy stays, but only when the formats match, the texture is single-sampled, there is exactly one draw part, and that part starts at texel (0, 0).

For every other non-target case I read the rectangle back with Graphics_D3D11_Texture_CreateReadBack and hand it to Graphics_Image_BltImageToGraph. That function already knows how to place an image into a graph's parts and convert formats, using the destination's Orig->format.blendImage. Before the transfer I copy the locked rows into a buffer of my own from Memory_Allocate and call Graphics_D3D11_DrawScreen_Unlock. I do it in that order because the transfer may use the device again while the read-back view is still mapped. The log message now fires only if the read-back, the buffer allocation or the transfer fails.

The channel mix has a similar texel problem. When every output channel comes from the second image, or from its grey and colour subsets, ChannelMixBody swaps the blend graph in as the pass source. The pass then samples it at the run's rectangle as raw texels. That is only right for a blend graph that owns its texture from (0, 0): one draw part, x and y zero, and srcX/srcY zero. I compute that as blendPlain and swap only when it holds. Otherwise I fall back to the general RGBAMix_Base shader, which samples the blend graph through its own placement. I put that fallback in one lambda that sets its constants from args->Ints itself, so no path depends on c holding leftovers. The pre-built-entry path also gets its own constants written just before it draws. Today, when no pre-built entry exists, the code draws nothing and leaves result at 0 unless the channel-mix code lookup succeeds, in which case result becomes -1. Now it undoes any swap and runs the general shader.

Down-scale treats divisor 1 as unsupported and returns 0, so the caller sees success with nothing drawn. A divisor of 1 is really a copy. The one-tap setup of DownScaleX2 at zero offset, drawn with divisor 1, gives exactly that. The test also expects divisor 0 to copy. This code has no case for 0, so 0 is probably normalised to 1 before it gets here, and I still need to confirm that. Unsupported divisors and failed ResolveGraph calls, in down-scale, YUV-to-RGB and bicubic/Lanczos, now return -1. Pass and each direct DrawPass call pass the draw's failure up instead of discarding it.

For SSAO, passes 0 and 1 sample the depth graph's depth buffer. A 16-bit depth buffer has no DepthTextureView, so I check for one first and log and fail if it is missing. Pass 0 rebuilds positions through the inverse projection, so a negative result from MakeInverseMatrixD also fails with a log line. Without that check the shader would get garbage.

Tests should pin down the following. A channel mix whose second image is derived from an offset rectangle of a larger picture must match the software result, both for the all-second mix (4, 5, 6, 7) and for the grey-plus-alpha mix (5, 5, 5, 3). Down-scale by 1 and by 0 must copy. SSAO must refuse a 16-bit depth graph. A filter written into an offset or odd-format picture must land at the right place.